The CLI test that checks bad command-line input is refused without contacting the server keeps its own hand-written listening socket on 127.0.0.20:6002, built directly on POSIX socket calls. Other tests in the suite already talk to a shared fake server, so this is a second, lower-level way of doing the same job. It ties the file to POSIX headers and only detects a pending connection, not an accepted one. The test should use the suite's common fake server, keep the same guarantee (every bad-input case fails with a one-line message and no connection is made), and drop the private socket code.

Right now the file defines a small class, Sentinel, that opens a TCP socket, sets SO_REUSEADDR, binds 127.0.0.20:6002, listens with a backlog of 8, and records whether bind and listen both succeeded. Its contacted() check polls the descriptor for POLLIN with a 100 ms timeout. The test first makes sure nothing else is listening on that address. It then runs each bad-argument case and expects a single error line containing the right message. Finally it expects contacted() to be false. The only reasons the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h are this class and that check.

I want one way to stand up a listener in the tests, so I'm switching to the shared fake server in the support directory. The server tests already use one, through push, lastRequest and requestCount. I construct it as test::FakeServer with kAddress, assert isListening() where ok() used to be, and at the end expect connections() to be 0. It probably listens on 6002 by default. I need to check that, because the earlier listening() guard and its failure message both name port 6002. I'm adding a using-directive for the tqbse namespace so test::FakeServer resolves. The POSIX includes can all go. I keep chrono and thread, since they are already included and the new wait needs them.

The tricky part is timing. poll() waited up to 100 ms and returned as soon as a connection arrived. A counter can only be read, so I sleep 100 ms before reading it, which gives the same window for a late connect to land. I still need to confirm how FakeServer accepts connections. If it accepts on its own thread, a plain sleep is fine. If it accepts through an event loop on the test thread, a sleep would never let it count anything, and the check would pass for the wrong reason. In that case I would have to pump events instead.

The test should still pin down three things: each case fails with exactly one newline in stderr, the expected message appears in that output, and the fake server records zero connections after the whole loop.